The "…" button next to the output folder field on the main window needs to work as a proper folder picker. Clicking it should open a dialog titled "Select a folder" without freezing the rest of the application. If the user accepts a folder, the output folder field should show it with exactly one trailing separator, and the value should be saved so it survives a restart. The root folder "/" must not become "//". Cancelling must leave the field and the saved settings untouched. The behaviour also needs tests so it cannot silently regress.

The output directory is chosen with `Button3` on `TForm1` and shown in `edOutputDir`. The setting is saved under the key `edOutputDir`, the same way the audio codec combo already writes `cbAudioCodec` when it changes. I still need to check what the button handler does now. It probably either does nothing useful or opens a blocking, native dialog. A blocking dialog cannot be tested: a synthetic click would never return, and a native dialog never shows up among the application's top-level widgets.

So I want the handler to create a `QFileDialog` that picks directories only, titled "Select a folder". It should use the non-native dialog and be opened with `open()` instead of `exec()`. The result is then handled in a slot connected to the accepted signal. That keeps the event loop running, and the main form stays enabled while the dialog is up. A test can then click the button, find the dialog, drive it and accept it. The static `QFileDialog::getExistingDirectory` helper is the obvious shortcut, but it blocks and may go native, so I am not using it. Rejection needs no handler at all. Nothing should be written unless the dialog is accepted.

The edge case is the trailing separator. The stored form should end in exactly one `/`, so "Music/Converted" becomes "Music/Converted/". Blindly appending a separator turns "/" into "//". The normalisation should add a separator only when the path does not already end in one. Setting the line edit's text is not enough, because a programmatic `setText` may not trigger whatever currently saves the field. I will write the setting explicitly, or make sure the saving path also covers this case. The dialog should probably delete itself on close so repeated clicks do not pile up hidden dialogs.

In the test file I need a small helper that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. I also need the `QFileDialog` include.

The data-driven test should cover two cases. One is a relative folder created under the test environment's root and prefixed with it, checking the single trailing separator. The other is "/", checking it stays "/". For each case the test should check four things: that the dialog is visible, its title, that the form stays enabled, and that after `accept` both `edOutputDir->text()` and the stored `edOutputDir` value equal the expected string. A second test should reject the dialog and confirm that the field text is unchanged and that no `edOutputDir` value exists in the settings.